File reading and writing report failure in different shapes. A read returns an outcome enum with an error string, and a write returns a bare string that is empty on success. Callers have to check each shape differently, and each window keeps its own "could not be read, so don't overwrite it" flag. We want one way of reporting file success or failure across reads, saves and folder creation, so the callers stay simple and consistent.

Today readWholeFile fills a FileRead struct with a Missing/Read/Failed enum, the bytes, and an error string. writeFileAtomically and its helper saveOnce return a QString that is empty on success. So callers like extractDirectives, savePrefs, Window1 and Window2 each test strings or enums their own way. The windows also track unreadability by hand, with m_catalogueUnreadable and m_unreadableTopic. I want the shared FileResult type from core/FileResult.h everywhere. A read becomes Loaded<std::optional<QByteArray>>: a missing file yields no bytes and a passing result, and a failure yields no bytes and a failing result. That keeps "missing is not an error" without a third enum value. I'm not adding another wrapper struct, because Loaded already pairs a value with a result, and the record and catalogue loaders can return it instead of filling an error string.

Besides the header, the implementation, savePrefs, ensureDataFolder and the window save paths must change. The windows can then keep the read result and use thenSave to refuse saving over a file that failed to load. I should check that every caller of the old string API is updated. Tests should pin down a few things: a missing file gives no value and ok(), a folder or non-regular path gives a failure with its message, a successful read returns the bytes, and a write failure surfaces through error().